In the simulation window, the optimisation menu, the equity-chart button and the command that draws the backtest's trades on the price chart do nothing inside the full program. Users can enter a trading system but cannot optimise its periods, see its equity curve, or see its entries and exits on the chart. The program should open the optimiser window on the current system and open the equity chart window. Opening either again should bring the existing window forward. Closing a window should give it up. The trades should be drawn on the price chart.

The application context today owns the simulation window. It creates the window on first use and hides it when it closes. It holds the depot, watchlist and position-sizing windows in unique_ptr members. It does not hold the optimiser or the equity chart, so the simulation window's commands for them, and its command for drawing trades in the chart, are never hooked up. I add forward declarations for Frm_SIM_OPT and Frm_SIM_EQUITY_CHART. I add the accessors simOpt() and simEquityChart() with hasSimOpt and hasSimEquityChart. I add two unique_ptr members and a private Wire_Simulation_Window that simulation() calls before Form_Load.

Each window is created lazily and runs Form_Load. When it emits unloaded, the member releases it and calls deleteLater. The unloaded signal comes from inside the window's own Abbruch or close-box handler, so deleting the window right away would destroy it while its handler is still on the stack. The simulation window instead keeps its last closed instance in closedSimulation_. These two windows do not need that: releasing the member lets has* report false at once, and Qt deletes the object after the handler returns. In Wire_Simulation_Window, a newly created optimiser is centred on the simulation window. One that already exists keeps its position and is only raised. The equity chart is only raised, so it keeps what it shows. The trade drawing goes through simulationHost_ onto the price chart, using tradingSystems.lastBacktest.trades.

Tests should check that the menu opens the optimiser filled from the simulation window's system and that it runs a stepped optimisation. A second trigger should return the same instance. Abbruch should leave hasSimOpt false. Drawing trades should put entry and exit line colours on the chart surface.